Today, someone who asks for help with the panel has no easy way to pass on what their setup looks like. The Info page should have a "Copy diagnostics" action that puts a report on the clipboard. A short notice should then confirm the copy, or say plainly that it failed and what to do instead.

The panel text file holds the strings the window shows. Next to the adapter notices, such as kAdapterPluggedIn, AdapterUnplugged and kReadingAdapters, it needs two more. The dialog's OnCopyDiagnostics renders the report, tries to put it on the clipboard, and then passes m_logic.AddPassingNotice either an Information or a Problem. Both notices are passing ones, so they sit under the window until the next Refresh, and the comment should say that. The success text also tells the user what to do next: paste the report where they ask for help.

The failure case matters most. If the clipboard cannot be opened, the user must not think the copy worked. The message says the diagnostics were not copied and offers two ways out: try again, or run "vantorctl diagnose" in a terminal. That command name is user-facing, so I should check that it really exists. A test should cover both branches and check which text is chosen, and that the success path gives an Information while the failure path gives a Problem.